A unit mirror in the GUI targets its unit by the address it last read for that position. When the engine's unit list changes, the mirror forgets the address and refuses commands until it reads it again. A request that is already queued when a unit moves within the list is dropped, even though that unit is still listed. Commands should follow the unit they were meant for wherever it now stands, reach no unit once it has left, and never land on a newcomer. When a position comes to hold another unit, observers should hear of it before the new values arrive.

Today CPrxVind keeps mUnitAddress and mUnitAddressRead. Its requests carry the address, with port, as the message's sender, which GetRequestSender fills in. The engine drops a request when the unit at that index has another address. ClearUnitAddress runs whenever the unit list is read again, and until the address comes back in, SendCommand holds commands back and get requests go out with no sender. The flaw is that an address check tied to a position can only reject. If B moves from index 1 to 0 while A leaves, a request queued for index 1 is dropped, and a dialog that stored an address has to search the selection by address.

The engine side now gives each CVind an identity, a number that stays fixed while the unit is listed and that a newcomer never shares. I will make that number the handle. The mirror reads it like any other value, through the new get request, and keeps it in mIdentity, where 0 means not read. Commands and get requests carry it as the message's second index. The engine then routes by identity when one is given, falls back to the position when it is negative, and delivers to nobody once the unit has gone. That replaces the sender field entirely, so GetRequestSender and the address members go.

I am not keeping the address check next to the identity, because address plus port is exactly what fails when a unit reappears or moves. Checking both would drop the very requests I want to rescue. HasIdentity is true when mIdentity is greater than 0, matching the engine's convention that 0 means none. ClearUnitAddress becomes ReadPosition. I would rather not wipe the identity at that point, so that commands can keep flowing to a unit that is still listed. Instead ReadPosition re-reads every value, the identity first, for whatever now stands at the position. When the identity that comes back differs from the stored one, the mirror notifies kNotifyOtherUnit, which I alias to NOTIFY_UNKNOWN, before the other values. Observers then know that every cached value may change, and that the mirror has come to stand for a different unit rather than the same unit updating.

Callers have to follow. The confirmation dialog in the area code stores GetIdentity instead of GetIpAddress, and FindSelected matches by identity. SendToUnits checks HasIdentity. The manager must call ReadPosition where it used to call ClearUnitAddress, and anything else that uses HasUnitAddress needs a look. The dialog also needs care because it takes a number captured earlier, which could point to a unit that has since left. The engine simply delivers that to nobody, and the lookup in the GUI returns null.

The engine test already pins down routing. Requests queued before a move reach the moved unit, a request naming a unit that has left gets no reply, a negative identity falls back to the position, and replies echo the asking index and identity. On the proxy side, a test should check three things. No command goes out before the identity is read. A re-read that returns the same identity raises no kNotifyOtherUnit. A re-read that returns a different one raises it before the first value notification.